Opening a large DICOMDIR disc with many report series is slow. Each report series' document look-up walks the whole directory record sequence from the start, so the list's fill time grows with the square of the record count. On archive-sized discs the window can stall. Fill time should grow with the number of records, and the window should keep responding while the list fills.

Today GetSeriesRecordFileID loops over every item but the last of the directory record sequence (0004,1220). It compares each item's stream position, truncated to 32 bits, with series.common.position and returns the Referenced File ID (0004,1500) of the item that follows, if PlatIsSafeFileId accepts it. That loop runs once for each report series, so a disc with many of them costs records times series. I plan to build a map from position to item index on the first look-up and reuse it for the rest of the walk. A free-standing index object, passed in by the caller, keeps the cache tied to one walk over one info. A global or static cache could go stale once another DICOMDIR loads. I keep the old two-argument overload and have it build a one-shot index, so existing callers still compile.

Edge cases: positions past 4 GiB repeat once cut to 32 bits. The old loop took the first match, so emplace keeps the first index. A miss returns -1. The match on the last item still fails, now because get_item at index + 1 does not exist. The directory walk must hold one index across all its series. Tests should open discs of many records through the real frame and check that fill time grows roughly linearly and the window stays responsive. A benchmark at several archive sizes would show the cost per record.